The helper that deletes a file and reports failures returns a true/false result that no caller needs. The failure is already shown to the user in an error message with the file's name and the system's reason. The leftover result and its comment make the helper's purpose unclear. It should simply delete the file and report any failure.

Today deleteReported calls ctx.fs.removeFile. When that succeeds it returns true. When it fails it builds "Unable to delete " plus the path, adds the error's reason if that reason is non-empty, ends the text with a period, shows it in an Ok/Exclamation message box titled "Error", and returns false. The message box is the whole point of the helper. The boolean looks unused, or at least no caller acts differently on it. I plan to make the function return void. The comment will then say what the function actually does: it deletes the file and reports failures with the file's name and the system's reason. That is better than keeping a return value that invites callers to branch on it a second time.

Callers still need a look. Any that assign or test the result will no longer compile, and each needs checking so I don't drop real logic. The message text and its conditions stay the same. A test should pin down that a failed removal produces exactly one message box with the path and any reason, and that a successful removal produces none.